Loading a large outline is slower than it should be. Every item's text goes through the general paragraph-splitting path, even though nearly every text is a single paragraph with no carriage return. That path costs an out-of-line call and its bookkeeping for each item. Loading should go faster in this common case, and every text should still come out the same as it does today.

Today `BorrowString` is out of line. It clears `m_Unchanged` and `m_MoreParas`, then loops: `strchrnul` finds each '\r', it checks the length against INT_MAX, and it borrows each paragraph into a `CTextLine`, adding entries to `m_MoreParas` as it goes. A load calls it once per item, so the call and the loop setup add up. I want an inline fast path in the header. It scans once with `strchrnul`. If that stops at the terminating 0, the text is non-empty, no longer than INT_MAX, and `m_MoreParas` is already empty, it clears `m_Unchanged.m_bSet` and borrows straight into `m_FirstPara`. Any other text goes to a private `BorrowParagraphs(text, end)`, which is the old loop taking the first `end` already found. That way the string is not scanned twice, and the loop only calls `strchrnul` again after it moves past a separator.

`CTextLine::Borrow` has to move inline into its header so the fast path really is inline. Requiring an empty `m_MoreParas` matters: without it, stale extra paragraphs would survive. The fast path also needs `<climits>` and `<cstring>`. Tests should cover an empty text, a one-paragraph text, a multi-paragraph text, and re-borrowing a single paragraph into a control that already holds several.